The voice-activity-detection code (the Silero VAD loader, the speech-segment builder and the speech-only audio timeline) sits in a namespace called `mv`. That name is short and generic, so it can easily clash with other code or libraries linked into the same program. We want all of it, including its error type, under the more distinctive namespace `mvw`, with no change in behaviour. The header's usage notes and the VAD tests should use the new name too, so the documentation, the code and its tests agree.

Right now the VAD header declares everything inside `namespace mv`: `VadError`, `SileroVad`, `SpeechSegment`, the free function `speechSegments` and the `SpeechAudio` class with its mapping helpers. The implementation file opens the same namespace, with an anonymous namespace inside it for internals such as `kMagic`. The tests refer to these types through explicit `mv::` qualifiers everywhere: the shared VAD fixture, the reference-clip comparison, the hysteresis cases, the `SpeechAudio` compaction checks and the hostile-file loader tests that catch `mv::VadError`.

The problem is the name itself. A two-letter namespace like `mv` is the kind of identifier another library or another part of a larger program is likely to pick as well. If that happens the declarations merge silently or collide, and code that depends on both breaks in confusing ways. A more distinctive name lowers that risk, and I am going with `mvw`.

I could keep `mv` and put a namespace alias in front of it, or add a `namespace mv = mvw;` shim so callers keep compiling. I am not doing either. An alias keeps the generic name in the global namespace, which is the very thing I want to get rid of, and a shim hides the old spelling instead of retiring it. A plain rename is mechanical and easy to check, and it leaves exactly one name for the API. Nesting under some wider project namespace is another option, but nothing in these files suggests one exists, so a flat rename is the smallest step.

The rename has to be complete. That covers the opening and closing `namespace` lines in both the header and the source, including the `// namespace mv` trailing comments, so the closing comment doesn't drift from the opening. It also covers the usage example at the top of the header, which spells out `mv::SileroVad`, `mv::VadError`, `mv::SpeechAudio` and `mv::speechSegments`; stale names there would send readers the wrong way. The anonymous namespace in the source stays nested as it is, so its internal linkage is unchanged. No function bodies, constants or messages change. The "cannot load VAD model" wording that the tests look for stays as it is.

Beyond these three files, the transcription code that the header's comment describes as the typical user probably calls these types as `mv::…`. It needs a look, along with anything else that includes the header, and each call site has to be updated or the build fails. A stray `using namespace mv;` anywhere would also break, which is useful, because the compiler will point to every place I missed.

For tests, only the spelling changes: every `mv::` qualifier becomes `mvw::`. The existing suite already pins down the behaviour that must not move. That includes probabilities within 1e-3 of the reference windows, the exact segment lists for the hysteresis, merging, dropping and padding cases, the `SpeechAudio` size of 16000 + 1600 + 1600 + 16000 samples with times mapped back, empty results for no segments or no samples, and `VadError` thrown with a clear reason for hostile model files and thrown for a missing one. If all of these compile and pass under the new namespace, the rename is complete and behaviour is the same. The catch clauses matter most here: they now have to name `mvw::VadError`, so the tests confirm that the thrown type really moved and is not left behind under the old name.